In the holiday editor, typing a day and month into the date picker does not reliably give the date that was typed. The picker checks each digit against the day and month it already shows. For example, "31.12" typed while it shows a February date does not come out as 31 December. The result also depends on where the cursor stood, whether focus arrived by a click or by Tab, and what the picker showed before. Installers type holidays from a list, so whatever day and month they type must be the one added. Arrows, Backspace and the mouse should keep working as before.

Today the holiday dialog builds a plain QDateEdit. It opens on today's day and month over a fixed leap year, 2000, so that 29 February is always available, and it uses the display format "d.M". All typing goes through QDateTimeEdit's own section handling. That handling validates each keystroke against the date currently shown. A "31" over February is clamped or refused, and when a second digit joins the first depends on the month showing at that moment. The picker does not take the keys as a plain sequence. The outcome depends on the shown date and on the cursor's section, and that is exactly what the installer cannot see or control.

I want the rules for digits and the dot written down in one place, free of any widget, so they can be tested key by key. I'll add a small class, setup::TDayMonthEntry, next to the other setup editors. It holds the day and month exactly as typed plus the current section. The section that is entered takes its next digit in place of the old value. A second digit joins the first only while the result stays within 31 for the day or 12 for the month; otherwise it starts a new number. A day that cannot take another digit moves on to the month, and so does the '.'. The day is kept as typed whatever month shows at the time, so "31" then "12" over February ends as 31 December. Separately, it reports a shown day and month clamped to a real date in a leap year, because the widget can only display valid dates.

I could replace the picker with a masked QLineEdit or two spin boxes. But keeping a QDateEdit subclass keeps arrows, Backspace, mouse wheel and section clicks behaving as users expect. So the subclass intercepts only single digits and '.' without Ctrl or Alt. It feeds each one to the entry and sets the shown date from the entry's clamped values. It then puts the current and selected section back to where the entry says. Every other key, every focus-in and every mouse press passes through to QDateEdit and then resyncs the entry from the shown date and section, so the next digit starts fresh. The dialog constructor then only creates this subclass. The leap-year constant and the display format move into it.

There are edge cases to pin down. "0" alone leaves the typed day at 0 but shows day 1, and a following digit replaces the zero, so "09.09" gives 9 September. "39" gives day 3, then 9 restarts the day, which finishes it and moves to the month. "55" gives day 5 and month 5. "13" in the month section ends as month 3. A month of 4 typed over day 31 shows 30 but keeps 31 as typed. Any character other than a digit or '.' is refused.

A table test on the entry alone should cover those sequences. It should check the typed day, typed month and shown day after each sequence, and that 'x' is not accepted. These cases are cheap and exact.

A second test should drive the real dialog with QTest. It starts from various shown dates and arrives either by a left click near the start of the field or by Tab focus coming from the code combo. It then types strings such as "24.12", "31.1" and "29.2" and checks both the picker's date and the slot stored after pressing bAdd. That needs QTest included in the test file and an active window before each run.